On the patch pages, every redraw from the controller tears down and rebuilds all of the board's cell buttons. So when the controller redraws while the user is pressing a cell, for example because an echo from the mixer arrives, the pressed button disappears and the tap is lost or half-finished. When a redraw keeps the same cells in the same places, and the same cells locked, the board should update its existing buttons (lit state, text, tap action) instead of replacing them. A press in progress must survive, and the rest of the board must look and behave as before.

Today `_fill` always deletes every button held in the target rows and builds new ones through `_make`. `_make` does everything in one pass. It fills `ImageButtonVelkor::Params` from the cell: isSelect from lit, pressOpacity 1.0 when the cell is locked, and an onClick wrapping onTap otherwise. It also picks one of the four text styles from lit and smallText, then constructs either a lock view or a text button. Because the board redraws whenever the host calls set...() again, a redraw caused by a mixer echo can land while a finger is down on a cell. That kills the widget under the press.

My fix keeps the buttons when the new rows have the same shape as what was built. The shape test needs to be exact. The row count and each row's cell count must match. For each cell, `present` and `locked` must be unchanged, since a locked cell uses a different child (LockViewVelkor) from a text cell and cannot be turned into one in place. I also treat a present cell with no stored button as a mismatch, so a half-built state falls back to a full rebuild. Anything else changes the layout, and there the existing delete-and-rebuild path stays as it is. I considered diffing cell by cell and rebuilding only the changed ones. That would still need the layout pass and adds complexity for little gain, because redraws mostly change lit state and text.

To reuse the logic, I split `_make` into two helpers in an anonymous namespace. `paramsOf` builds the params. `textStyleOf` picks the style. `_make` and the in-place path then share them and cannot drift apart. In the in-place path, I store the new cell and rebuild params. Then I copy width and height from the button's current params, because `_layout` has probably sized them and fresh params would lose that. Then I call `setParams`. For unlocked cells I also set the text and apply the style to the child. Locked cells keep their lock view. Cells with no button are skipped, but their stored cell is still updated. Since the shape check compares against `was.cell`, that stored cell must stay current. The header comment on the class should say that a redraw keeping the places updates buttons in place, and `_sameShape` needs a static declaration.

Edge cases include a cell that gains or loses onTap while in place. paramsOf rebuilds onClick each time, so that case is fine. Switching smallText between calls for the same target would also restyle correctly. I still need to check that `setParams` on `ImageButtonVelkor` doesn't reset its pressed state, otherwise none of this helps.

Tests should check three things. First, the button pointer for a cell is the same object across a redraw that changes only lit or text. Second, the text and lit state are updated. Third, a change in locked or presence still gives new buttons. The end-to-end scenario matters most: patching IN5 to CH1 with answers held, then releasing the echo. The board should redraw (updated fires again) and show "CH1\nIN5", on both the performance and conference models. A page fixture that opens either page on a chosen model and returns the visible board makes this straightforward.